When the print dialog sends a report to a PDF file, it ignores the colour mode. Choosing grayscale still gives a coloured PDF. The file output should honour a grayscale choice and draw every colour as the grey a grayscale printer would produce, as users expect.

Today RenderDocument takes the document, painter, device and an optional page list, and draws each page's pens in their own colours. PdfOutput carries only the layout, the resolution and the pages, so a grayscale choice in the dialog has nowhere to go. Qt's PDF output does not apply the dialog's colour mode itself, just as it ignores the range and the copies. The grey has to be made while drawing. I'm adding a grayscale flag that defaults to false to both RenderDocument and PdfOutput, so existing callers keep drawing in colour. drawPage then converts each pen colour through qGray and keeps its alpha.

Pen caching compares the original colour, which is still correct because the grayscale setting is fixed for the whole render. The file-output path probably has to read the printer's colorMode into PdfOutput::grayscale, and the PDF writer has to pass the flag on to RenderDocument; both still need a look. A test should render to PDF with the dialog set to grayscale and find no pixels whose channels spread apart. In colour mode it should still find coloured pixels.